Timing how long a click takes on a large drawing is hard because the render the main window runs on a click exists only inside the window. A benchmark without a window has to copy that sequence and will drift from it. The exact same render, with the same progress strip, redraw and canvas update, should be runnable on a bare document and canvas.

Today `RenderTakingUndo` does the whole render inline. It clears `GMPicProgress` and freezes the canvas with `MergeImageIntoPicture`. It calls `RenderLightBuffer` with a callback that feeds `ShowProgress` the newly finished columns, asking for a row-by-row redraw only when `autoAdjust` is off. Then it either calls the member `RedrawGMPic1(MaxValue)` or prints `GMPic1` to the canvas. None of that needs the form except that one member redraw. I'll lift the sequence into a free function beside `ShowProgress`, taking the document, canvas, intensity, fog factor, exposure flag and an optional undo buffer. The window then keeps only the busy scope, the fog computation and the undo choice. Driving the real window instead would time Qt event delivery too, so that path stays a separate end-to-end case.

The auto-exposure branch needs care. `RedrawGMPic1` is a member, so the free function uses a document-level redraw and then prints `GMPic1` itself in both modes. I still need to check that the member didn't already print, so nothing is printed twice or skipped. When `takeUndo` is false the undo pointer must stay null. A test should compare canvas pixels from the window path and from the bare path, with and without automatic exposure.